Each place that writes inside the shared connection transaction repeats its own start, commit and rollback-on-error boilerplate. Callers such as prescription filing and user management each keep a separate copy. I want one shared way to write transactionally, so a failure leaves either everything written or nothing, and no caller can get the order wrong.

Today PrescriptionFiling::SalvaTerapia does the work by hand. It calls startIfNone, posts rows inside a try block, commits, and on any exception rolls back, swallowing any DbError the rollback throws, and then rethrows. UtentiService has an inTransaction template in an anonymous namespace that does the same thing. These are two copies of one rule, and any new writer would probably add a third. I'm moving that sequence onto Transaction itself as run, which takes a std::function<void()>. That needs the functional header. A shared free helper would also work, but as a member it sits next to commit and rollback, and callers reach it through the transaction they already hold.

The semantics have to be exact. run starts a transaction only if none is active. It commits after the work, and commit posts any open edits first. If the work or the commit throws, run rolls back and rethrows the original error, not any error raised by the rollback. Both callers then call run. The existing test for a failed filing should still find the prescription whole and inTransaction false afterwards. A test of run on its own should also check that a failure during commit gets rolled back.